The backhaul-steering and fronthaul-management enable flags in the settings object are plain public fields that any code can overwrite. DataMinder also still carries a 5 GHz fronthaul-enable setter. These flags should be read-only to callers, and the stale setter should be dropped.

Today the settings minder exposes bh_steer_enable and fh_mgmt_enable as writable members. The settings test reads them directly after startup without a platform policy, expecting steering on and fronthaul management off. Because anything can write them, nothing ties their values to the defaults and policy loading that the settings object owns. DataMinder::set_all_devices_5gh_fh_enable still forwards to set_all_devices_5gh_fronthaul_radio_enable through OZR_STEER_SET. It looks like a second way to flip fronthaul state, and I want to remove it along with its declaration.

I will hide the two fields behind const accessors rather than add matching setters, so reads stay cheap and writes stay inside the settings code. Every direct read has to move to the accessor. The settings test is one such place, and other readers probably need a search. In the entry-points test, the DataMinder reference d becomes unused once that setter is gone, so it goes too. The test should still pin down that, with no platform policy, steering reads true and fronthaul management reads false.